In the capture window, a clerk who is working the solicitudes grid from the keyboard can't remove a row the way they expect. Pressing Delete on a row should ask the same question that the double-click asks. Keyboard handling across the forms should also be consistent, so that pressing Enter on a focused button no longer behaves differently from form to form.

Right now the capture window's Boton helper builds each push button with setAutoDefault(true). That makes Enter on a focused button press it. The relaciones form and the recepción form set the same flag to false instead, so the capture form behaves differently from the other two. The grid is now gaining its own Enter, F2, Escape, F4 and Delete handling, plus a way to treat Enter as a double-click. So I'm dropping the per-form setting and going back to QPushButton's plain construction everywhere, rather than keeping three helpers of which one disagrees with the other two. Whether each dialog then still behaves as the clerks expect on Enter needs a look.

The capture window only reacts to dobleClic on iSolicitudes. The grid will emit teclaSuprimir when Delete is pressed on a row of a read-only grid. I'm connecting that signal to the existing iSolicitudes_DobleClic. It takes the same (fila, columna) arguments, so it asks the same question and I don't need a second handler. Before relying on this, I should check that iSolicitudes is actually read-only. If it isn't, Delete would empty the cell instead. A test should pin down that pressing Delete on a row reaches the same confirmation that the double-click does.